Pairing minutiae under a candidate alignment is one of the hottest paths in matching, and it does more work than it needs to. Every alignment re-rotates the first impression's block map even when the map and rotation are the same as on the last call. The shift then moves it block by block. Each partner search also recomputes a circular direction difference for every nearby minutia. I want pairing to run noticeably faster while giving exactly the same results: the same transformed impression, the same partner for every minutia including tie-breaks, and the same region scores and close counts.

Today PairMinutiae calls TransformImpression, which runs RotateBlockMap on the first impression's blocks and then ShiftBlockMap. ShiftBlockMap fills each block through BlockValueAt at the offset position, which presumably yields kNoDirection off the grid. It then builds a PartnerGrid from the second impression and runs PairRegionNear on each region. That calls FindPartner for every region minutia on every pass. FindPartner ranks each nearby candidate by a branch-free key, and its direction test calls DirectionDifference against the tolerance for each candidate.

The cost piles up because the same first impression is paired against many shifts and rotations. The rotated map only depends on the first map and the rotation, yet it is rebuilt every time. The shift is a rectangular copy but is done one element at a time with a bounds check. The partner search repeats per-candidate work that could be done once per region minutia, or on sixteen candidates at once.

I will keep the last rotation in the MatchContext's ImpressionMemo, keyed by the source map and rotation. It gets recomputed when either differs, so correctness never depends on call order. TransformImpression stays as it is for outside callers. ShiftBlockMap becomes a fill with kNoDirection followed by one std::copy per surviving row, with the column range clamped. When the column shift pushes everything off the grid, the map comes back all undirected.

For the partner search, a 24-bit mask of acceptable directions, built once per region minutia, can replace DirectionDifference whenever every direction in the grid is one of the 24 steps. I template FindPartner on that, so the unmasked path stays exactly as it is. With SSE2, and when the second impression suits, I go further. Suiting means all directions are in turn, the window is no wider than the distance table, and the tolerance fits a byte. In that case the second impression's minutiae are ordered by y and stored as separate byte arrays. The rows within reach form one contiguous run, so x bounds and circular direction difference can be tested sixteen lanes at a time with unsigned min/max. Only the survivors are ranked, on a key of distance, then original index, then position. That keeps the tie-break identical to FindPartner's lowest-index rule. PartnerGrid stays as the fallback rather than being removed.

Edge cases matter here. The arrays carry sixteen bytes of padding so a vector load from any position stays in bounds, and the movemask is trimmed to the run's end. The query minutia's own direction may fall outside 0..23, and then a scalar loop is used. The window may be empty after clamping to byte coordinates. AcceptedDirections needs a general loop when the tolerance band would wrap past itself or the direction is out of range. The index and position each go into eight bits of the key, which probably relies on kMaxMinutiae fitting a byte; I should confirm that. PairRegion now routes through the same PairRegions helper using a region array with the region in its first slot and a count of one. The memo fields belong in MatchContext.

Tests should compare the row-copy ShiftBlockMap against the per-block definition for shifts inside, at and beyond the grid edges. They should check AcceptedDirections against a loop over DirectionDifference for all directions and a range of tolerances, including large and negative ones. The SSE2 search should return the same partner, distance and offsets as the grid search on random impressions with many ties. The memo should give a fresh rotation when either the map or the rotation changes.